On a small screen (around 1366 px wide) with a large font, the four alarm boxes at the right of the main window's strip run off the edge. They can only be seen by scrolling the strip sideways. They are warnings, so they should be visible at a glance. When the main window is narrower than the row of boxes, the boxes should move closer together to fit. They must stay apart from each other and clear of the unit selector to their left.

Today `layoutAlarmBoxes` places each box with `MainStartup::AlarmBox(k, caption)`. It sets the strip's minimum width to the right edge of the last frame plus 150 twips, so a narrower window just scrolls. Wider captions already widen the pitch, which makes the overflow worse. The layout also runs only when captions change, not when the window is resized. I will let `AlarmBox` take a squeeze: each of the four gaps (the one before the first box and the three between them) gives up the same amount, capped at a fixed limit. Box k therefore moves left by squeeze × (k+1). The squeeze is the missing room divided by four, rounded up, and zero when the row already fits. Moving the whole row left without changing the gaps would not work: the first caption has to start clear of the unit selector, whose right edge is at 9495. The cap keeps a least gap, and any remaining overflow still scrolls.

`resizeEvent` has to call `layoutAlarmBoxes` before `layoutStatusBar`. The squeeze must be measured from the unsqueezed last frame, and the 150 margin is shared with the minimum width. While the window is hidden its width means nothing, so the room is then treated as huge. Tests should pin down: no squeeze when the row fits exactly; 101 when 401 twips are missing; the cap at zero room; the last frame moving by four squeezes; and at both the default and a 1500-twip caption, the boxes staying clear of 9495 and of each other.